Right-clicking a row in the entries table often selects and acts on the wrong row, especially near a row's top edge, because the column header sits above the rows. The menu should act on the row actually clicked. The menu key should act on the current selection.

Today contextMenuEvent maps event->pos() from the view into the viewport before calling indexAt. A mouse context menu arrives through the viewport, though, so its position is already in viewport coordinates. Mapping it again shifts it by the viewport's offset inside the view, which is mostly the visible horizontal header. A click near a row's top then resolves to the row above, or to nothing. That row gets ClearAndSelect, and the menu acts on it. For the menu key, the event's position probably says nothing about which row the user means. So I want an invalid index there, which leaves the existing selection alone, and I use the position as-is only for mouse events.

The outline view's contextMenuEvent has the same double mapping. It needs the same fix, with QPoint(-1, -1) for the keyboard case. A test should send a Mouse QContextMenuEvent to the viewport with the header visible, at both the cell's centre and one pixel below its top. It should check that the clicked row becomes selected and that Flag changes only that row.